The T-section bending verification form builds its whole footer by hand. That footer is the RISULTATI group with five locked output fields and their captions, the NOTE group with a word-wrapped label, the CALCOLA and close buttons, and the drawing board below them. The form also keeps its own helper that rounds a value to the way its display pattern shows it. Other verification forms probably repeat this same block and helper, so any layout or rounding tweak has to be made in several places and can drift. I want this form to use shared pieces for both, and its on-screen look and behaviour should not change.

Today CreaControlli in frmVER_FLESS_T1 assembles the lower part of the window inline. A horizontal layout goes into colonna and holds three things. The first is a RISULTATI group box with a grid of five captioned Decifield outputs, named dfOUT(1) to dfOUT(5) and locked. The second is a NOTE group with Label_NOTA_. The third is a vertical stack with ComCalcola_ and an icon-only ComEsci_ that carries the "Esci" tooltip. The two groups are stretched 2:1. After that block a Lavagna is centred below. Separately, an anonymous-namespace function Arrotondato formats a value with FormatoSchema, strips thousands dots, swaps the comma for a point and parses it back. ComCalcola_Click uses it to feed dfOUT_ values that match what the pattern displays.

Neither piece is specific to T-sections. The footer shape (results, notes, calculate/exit, board) and the "value as displayed" rounding are general, and I expect sibling verification forms carry copies. Keeping copies means a caption fix or a rounding fix has to be repeated everywhere. So I want one factory that builds the footer into a given column layout and hands back the widgets, and one shared function for the displayed-value rounding.

For the footer I'll call CreaPiedeVerifica(this, colonna, 2). It returns a plain struct holding dfOUT, Label_NOTA, ComCalcola, ComEsci and lavagna, and the form copies those into its members. I pass the column layout so the caller keeps control of the order inside its own layout. I pass the 2 as a parameter rather than hard-coding it, probably the stretch or a similar per-form knob, so forms that differ there can still share the builder. I keep installEventFilter(this) on ComEsci_ in the form, because the filter belongs to this form's eventFilter and not to the builder. The alternative, a base class for all verification forms, would force a bigger restructuring of existing forms. A free function plus struct is less invasive. dfOUT_ must accept assignment from the struct's dfOUT, so its declaration in the header probably needs to change to a matching type, whether that is an array wrapper or a pointer. That needs a look.

The rounding becomes ValoreMostrato in a shared header and keeps the same signature, so the calls in ComCalcola_Click change only by name: "###0.00" for the neutral-axis distance and "###0.0" for the stresses. With Arrotondato gone, this file no longer needs formato_migliaia.h. With the layout code gone, QHBoxLayout and QStyle are no longer needed. QVBoxLayout, QGridLayout and QGroupBox stay for the data section above.

Edge cases to keep in mind: object names matter if anything looks widgets up by name, so the builder must keep "dfOUT(%1)", "ComCalcola", "ComEsci", "Label_NOTA" and "Lavagna". The output fields must stay locked. Label_NOTA must keep word wrap, because MostraNota writes long sentences into it. The close button must keep its icon and tooltip, since its text is empty. ValoreMostrato must behave exactly like the old helper, including values of a thousand and above where the dot separator is stripped, and negative values.

A test should pin ValoreMostrato against known inputs. For example 1234.567 with "###0.0" should give 1234.6, and a negative value should round the same way as before. A second test should build the form and check that dfOUT(1) to dfOUT(5) exist and are locked, that ComCalcola and ComEsci are found by name, and that after a valid calculation the fields hold the rounded results, with the Lavagna background set by SezioneTVerificata as before.